The test suite has grown repetitive. Several tests restate behaviour that other tests already pin down, and they add upkeep without adding protection. The LayoutState tests should be trimmed to cases that each guard something distinct, so the suite stays quick to read and cheap to change.

The LayoutState test file opens with a test that walks the extent setters step by step. A fresh state is dirty. `set_x_extent` and `set_y_extent` return true and clear the dirty flag once both axes are set. Repeating the same values on a clean state returns false. Changing x alone leaves the state dirty until y is set again, and afterwards `x()` reads back `AxisSpan{0, 200}`. Across the suite I am pruning tests that duplicate coverage elsewhere, and this one is a candidate. It spells out setter bookkeeping that the layout tests probably exercise anyway.

I'm dropping the whole test rather than shrinking it. A partial version would keep most of the same assertions and save little. `RangesAreMeasuredOnceUntilInvalidated` and the rest of the file stay untouched. Before deleting, I still need to confirm that another test keeps two cases alive. One is the "x stays dirty until y is set, even when y is unchanged" case. The other is the false return for unchanged values on a clean state. If neither is pinned anywhere else, I should fold those two assertions into an existing test instead of losing them.